The Mode submenu in the tray menu gives each conversion mode's description only as a tooltip. Tooltips on menu items are easy to miss, and many desktops do not show them at all. On platforms where the app's own Qt menu is what appears, each mode should show its description directly under its name as a second line. The "Automatic is not available with Ask Each Time" notice should look the same way. Desktops that draw the menu themselves should behave as they do today.

Right now updateMenu builds the Mode submenu with plain addAction calls. It uses SettingOptions::displayName as the label and SettingOptions::description as the tooltip, and turns tooltips on for the submenu. The Ask Each Time notice is a disabled plain action. A plain QAction cannot draw a second line, so I will use a small QAction subclass, SubtitledMenuAction, that carries a subtitle. I can only use it when Qt actually paints the menu. Menus drawn by the desktop, for example through a native tray or DBus menu, probably ignore custom actions. So I will gate on m_statusItem->drawsOwnMenu(), and null-check m_statusItem, because it may not exist yet. On that path the subtitled action is created with modes as its parent and then added to the menu. The notice goes through a static helper, note(), that builds a non-interactive entry. Otherwise the old code path stays the same.

I keep setToolTip, setCheckable and the checked state on every item. That way tooltips still work on both paths, and the existing checked-state and trigger wiring is unchanged. The new header needs to be included, and SubtitledMenuAction has to be added to the build. A test should confirm that with drawsOwnMenu true the mode entries are subtitled actions whose subtitle equals description(mode) and that keep their checked state. With it false, or with no status item, the entries should be plain actions as before. The note should appear only when askEachTime is set.